Two places currently hand freed allocator memory back to the system after heavy work: configuration reads on the pool, and fetch streams that end with data left unread. Each does it separately, each with its own delay and its own "already due" guard. A burst of both kinds of work can therefore trigger the heap walk twice. The logic is also duplicated. One shared behaviour, owned alongside the allocator, is wanted.

In this header, `call` counts how much the pool thread read, using `take_reads`. At 1 MiB or more it calls `give_back_memory_later`, which is declared here and defined elsewhere. The fetch code has its own copy: `return_memory_later` with a one-second `steady_timer`, an atomic `memory_return_due` flag, and a post of `platform::return_free_memory` onto the blocking executor. The allocator belongs to the process, so two independent debouncers are pointless. Each only coalesces its own callers, and both walk every heap while holding each heap's lock.

I want one `platform::return_free_memory_soon(executor)` that lives in the allocator module and owns the delay and the flag. Both callers pass the pool that should run the walk. Here that means including "platform/allocator.hpp", dropping the local declaration, and folding its rationale into the comment on `call`. The old definition of `give_back_memory_later` has to go wherever it lives, and the fetch file drops `asio::detached` and its helper. The debounce needs care: the flag must be cleared before the walk is posted, so memory freed during the delay still gets a later return. A test should check that many calls within the delay cause exactly one walk, on the given executor and not on a runtime worker, and that a later call arms a new one.